The norm past the double range takes the plain root whenever the square is a normal double. This rests on the plain root having the same bits as the scaled root, but that is neither explained nor checked. Nothing at the ends of the normal range would catch a difference. The claim needs a stated reason and a test.

Today `norm_past_range` squares with `v_dot`. If `std::isnormal` holds for that square, it returns `std::sqrt(plain)`; otherwise it returns the root of `scaled_dot`. The comment says the plain root is the scaled root's bits, just without the frexp and ldexp. It gives no reason, and no test pins it. The reason is this: the root of m·2^e, with e made even, is the root of m scaled exactly by 2^(e/2). A root of a normal double is itself normal, so the scaling loses nothing and both paths round identically. I will write that into the comment. I will also turn the ternary into an if with two returns so the fast path reads plainly. Behaviour stays the same.

The test should treat the scaled root as the reference and compare bits on both sides of each end. Cases are 0x1p-511, whose square is the least normal, and its neighbours, and the root of `max` and its next value up. It should add mixed cases: a subnormal pair, a value whose plain square is subnormal and so loses bits, zeros with negative zero, and an ordinary 3-4-12. It should also assert which side of normal each boundary square falls on, so the cases mean what they claim.